The uninstaller removes the installation folder whenever it ends up empty, even if the user installed into a folder that already existed. That can delete a folder the user made. The folder should only be removed when the install itself created it.

Button2Click reads the file list line by line and queues every non-empty name for removal. When FormClose runs after a finished uninstall, it calls RemoveUninstaller. That function unlinks our own file and then calls rmdir on the folder whenever that file is the "setup.exe" the install copied. Nothing records whether setup made the folder, so an empty pre-existing folder disappears too. The install side already knows when mkdir succeeded, and the file list is the one record that both setup and uninstall share. So the natural marker is a "./" line in that list. I want it there rather than in a separate file or key. I also accept ".\\", probably for lists written with backslashes.

The marker must not go into lines, or the uninstall would try to delete "./" as an entry. Instead it sets a new folderMade member, which FormClose passes on, and RemoveUninstaller then only calls rmdir when that is true. When entries are left over, KeepListed probably rewrites the list. I add "./" to left with ENOTEMPTY so a later uninstall still knows the folder is ours. Tests should cover:
- the "./" line at the head of files.lst, including after a failed install;
- a folder made by the install is removed by the uninstall;
- a pre-existing folder survives.